Listing the files in a game folder currently returns them in whatever order the host happens to produce. Windows lists names in the order of their upper-cased spelling. Because CLEO text files are read in listing order and the first definition of a key wins, this ordering decides which text a key gets. It should follow Windows' ordering so that results are predictable and match the game on Windows.

Right now host::ListFilesWithExtension gives back names in an unspecified order. The tests work around this. The folder-listing test sorts the result before comparing. The CLEO text folder test reads the listing first and picks the expected value of "SAME" ("from first" or "from second") from whichever file came first. So behaviour depends on the platform and is never pinned down. Plain byte sorting would be wrong: "SECOND.FXT" would come before "first.fxt" because 'S' is a smaller byte than 'f'. The wanted rule is to compare names by their upper-cased spelling. Under that rule '_' sorts after the letters and "Zmod" comes after "amod".

The listing function probably needs to sort its results with an upper-case comparison before returning them. Tests should state exact orders. The existing case-insensitive test should expect "american.gxt" then "FRENCH.GXT" and should drop the Sorted helper along with its <algorithm> include. A new test should cover mixed case, underscores and digits, with names like AB.fxt, ab2.fxt, amod.fxt, a_b.fxt, b.FXT and Zmod.fxt. The CLEO text test should expect exactly first.fxt then SECOND.FXT, with "SAME" resolving to "from first".